The only way to write ArqIng.dad and ArqGruIng.dad safely is through the SR import's ImportedDatabase. The new FoodData Central importer builds its food lines and group lines by a different route. It needs the same all-or-nothing write into DADOS_DIR, which keeps the old files' permission bits, without copying that logic.

Today WriteImportedDatabase opens a StagedFolder over the foods and groups file names. It writes FoodsFileBytes(database) and GroupsFileBytes(database), then commits. GroupsFileBytes joins database.groupLines with "\r\n" after each line. Both outputs come from an ImportedDatabase, and the FDC converter has no such object. What it has is its own foods file text plus a vector of group lines, kept in FdcDatabase::Data. So I'll split out a lower-level entry point that takes the directory, the foods file as a string_view, and the group lines. WriteImportedDatabase then becomes a thin call into it. The CRLF joining moves into a private helper that both GroupsFileBytes and the new writer use, so the groups format can't drift between the two importers.

Taking a string_view for the foods file avoids another copy of what may be a very large buffer. That assumes StagedFolder::Write accepts a string_view, which still needs a look. Tests should check that the SR path still writes the same bytes. They should also check that the new entry point writes groups with CRLF after every line, writes an empty file for no groups, and changes neither file when staging fails.